Frames that decode to no record are kept twice over: once by the decoders' RejectedFrameList, and once by a separate RejectedFrameStore that the UI uses. The list stores every frame with its own copies of strings and bytes, which is heavy. I want one compact list for the decoders and the UI.

Today OpenSession, LiveSession, DecodeRun and RejectedFramesDialog all hold a shared_ptr to a RejectedFrameStore from the inspection directory. RejectedFrameList::OnFrameRejected pushes a KeptRejectedFrame that owns a fresh file string, detail string and byte vector for every frame. A test exists only to prove the store keeps exactly what the list keeps. The store is a packed copy of the list, so keeping both means two classes that must stay in step. Rather than keep that pairing, I fold the packing into RejectedFrameList itself. Each kept frame will point at a shared copy of its file name, which is reused while the same file repeats. It will also point at a shared detail string, or at nothing when the detail is empty, and at bytes packed into large blocks. The four classes and the dialog's model then take RejectedFrameList, and the store goes away.

The edge cases are the ones the old test covered. Frames can have no bytes. A 512-byte frame can fall at a block boundary and fill the current block. The file can change part way through, the detail can be empty, and frames past the keep limit must only raise NotKept. At, KeptCount, NotKept and CountsByReason must give what they gave before. The dialog may rely on ReasonAt from the store, so I still need to check that RejectedFrameList offers it. The old comparison test goes, and a direct test of RejectedFrameList should round-trip these same cases through At.